When a problem has operands of eight digits or more, the problem line shows them rounded to seven significant digits. For example, 12345678 is written as 12345680. The answer, though, is computed from the real operands, so it is not the value of the problem the child reads. Answers are also cut to fifteen significant digits. Every number on a sheet should be written with all of its digits, so that each answer is exactly the value of the problem shown. A wrong answer key undermines the whole worksheet.

Today the text for a problem line goes through OperandNumberText, which keeps seven significant digits. The answer goes through AnswerNumberText, which keeps fifteen. Both numbers are exact ExactDecimal values, so the rounding happens only when they are written out. That rounding is the whole cause. As soon as an operand has eight digits, the written problem and the computed answer disagree. I want a single NumberText that writes every digit and drops trailing zeros after the point, and both lines should use it. Checking a few known strings in the problem-text tests covers the formatting itself, including 55009193÷2 with a remainder and a product of two eight-digit numbers.

Fixed cases alone would not catch a future path that formats operands differently, so I also want a property test over a whole generated set. For each of the four operators I set the A and B hundreds digit controls to 9999999, which should give eight-digit operands. I ask for 36 problems (LastProblemIndex 35) with the remainder mode on and a fixed seed. Then I read each List1 line back, split it at the operator and parse both sides exactly. The expected answer is recomputed from those parsed operands and compared with the List2 row. For division I use floorQuotient and the remainder a − q·b, written with "…". If a line does not split into exactly two parts, the helper returns a marker string, so the comparison fails visibly rather than crashing.

Parsing the written decimals is needed both here and in the problem-text tests, which have their own local Dec. So I move that parser into the shared fixtures as testing::DecimalOf, and Dec becomes a thin wrapper around it. This keeps the reading rule identical in both places.